When a client fetches a file from a shared folder and asks to see progress, the machine serving that folder should show its own "Uploading..." progress dialog, and the dialog should reach the full size of the file. The folder servers that are started from share settings and registered with the gateway have no end-to-end check that this works. A regression there would go unnoticed: the owner of the folder would see no sign that a file is leaving their machine. I want this behaviour pinned down through the real gateway and receive path.

The folder-servers gateway tests cover registration, reloads and a machine being forgotten once its last SERVER connection goes. None of them moves a file through a server started by `TQxServers` while the requester sets `ProgressFlag`. Showing the upload dialog depends on the prompts in the servers' settings reaching the file-sending side. That path is probably easy to break when the settings are copied into each per-folder server. I want a test that fails if the prompts are dropped or the flag is ignored.

I will drive it the way a real peer would. The test sets the own machine ID, writes a share for `FolderA` pointing at the local port, and writes a 40000-byte file of seeded random bytes in the home folder. It starts `TQxServers` with a `RecordingTransferPrompts` in `settings.Prompts` and waits until the gateway knows the folder's machine IDs. Then a `TQxReceiveClient` asks for the file by machine ID, folder ID and file name, with `ProgressFlag` set. This goes through the real protocol instead of calling the sender directly, so it also checks that the flag survives the trip. Recording the prompts rather than opening Qt widgets keeps the test headless.

Timing needs care. I set `BlockWait` to 1ms and use the fast endpoint timings for file sending, so the transfer does not crawl. On the receive side I use fast endpoint timings and a `SilenceLimit` of 5s, so a stalled server fails the test instead of hanging it. The file is large enough that the sender probably reports progress more than once. Even so, I only check the last position, because the number of intermediate updates depends on block sizes and is not worth fixing in a test.

The test asserts that the receive succeeds and that exactly one dialog was opened, with the title "Uploading...". It also asserts that its final position equals 40000, the full file size. It stops the servers at the end, as the neighbouring tests do. The new test needs the receive client header and the test helpers for recording prompts and sample bytes.